The fake phone used in the sync tests can only drop the connection before a given step. It cannot act like a phone that goes quiet with the link still open, or one that takes the PC's data slowly. We need both to test that closing the program in the middle of a sync undoes it, and that the PC hangs up cleanly.

Today the step check in the peer ends the exchange with "cut before step %1" when told to, and Receive polls the socket with o_.TimeoutMs until it has n bytes. Neither can hold the sync open while the PC shuts down. The PC side is changing so that FormClose calls CloseServer during a sync, skips the save, and the protocol's destructor restores the snapshot. To exercise that, I add a stall before a chosen step. The peer keeps the socket open and reads and drops whatever arrives, so the PC's sends do not block. It stops when recv returns zero or an error, which sets r_.PcHungUp, or when a poll waits longer than the time-out. It then fails with "stalled before step %1". EINTR from poll or recv just loops.

For a close in the middle of a transfer, Receive sleeps ReadPauseMs before each poll, but only while r_.LastStep is ReadPcPackage, so other steps keep their timing. A test should pin down three things: closing during a stall marks PcHungUp, the database comes back as it was before the sync, and a stall with no close ends at the time-out without PcHungUp.